Lumivane needs somewhere per-user to keep its history between runs. There is no agreed place for it yet. The history file belongs in the user's XDG state folder: $XDG_STATE_HOME when it is absolute, else ~/.local/state. That keeps it apart from configuration and lets users and tests relocate it.

Today PlatformServices carries home and configHome. forCurrentUser fills configHome through configHomeFor. userFolders falls back to home + "/.config" when configHome is empty, so a test can build services by hand without touching the environment. Nothing names a state folder or a place for the history store. I mirror that pattern. I add a stateHome member to PlatformServices, and a stateHomeFor helper next to configHomeFor that takes $XDG_STATE_HOME only when it starts with '/'; otherwise it uses home + "/.local/state". Then historyStoreFile appends "lumivane/history.sqlite" to the state folder, falling back the same way when stateHome is empty. Reading the environment in one helper, rather than inside historyStoreFile, keeps services built in tests independent of the process environment.

A data-driven test should pin stateHomeFor for three cases: the variable unset, set to an absolute path, and set to a relative one that must be ignored. The test must restore the variable afterwards. Whether the folder gets created before opening the file is still open: that probably falls to whoever opens the store.